When a device is created offscreen, with no surface, and someone still constructs a swap chain from it, the failure is unclear or happens deep inside Vulkan. Constructing a swap chain without a surface should instead fail at once with a clear error that says there is nothing to present to.

Today the OrvSwapChain constructor passes whatever surface it is given straight into createSwapChain and then builds the image views and render pass. An offscreen OrvDevice probably hands back VK_NULL_HANDLE from getSurface(), so this path queries and creates against a null surface. The outcome depends on the driver or validation layer instead of a message we control. I want the constructor to check for a null surface before any Vulkan work and throw std::runtime_error with the text "failed to create swap chain: there is no surface to present to". Checking at the top of the constructor, and not inside createSwapChain, means no partial state gets built first.

For the test, I extend the existing offscreen device test. It builds a 64x64 swap chain from device.getSurface(), flags a failure if construction succeeds, and compares the exception text exactly. The test then goes on to run commands on the same device, which also shows that the failed attempt leaves the device usable. The test file needs to include the swap chain header.